When the CLI analyzes a single curve, the power-law search can still start a thread pool once a sweep is big enough. For one curve, starting the pool costs more than the search gains, so a single-file run is slower than it needs to be. Single-curve runs should stay on one thread and start no pool at all. Batch runs should keep using the cores as they do now.

Today Search::Evaluate runs the candidate block inline only when count * m_n is below kParallelWork. Above that it splits the work into tasks of about kWorkPerTask and hands them to threads. The analyze command already skips the pool of file workers for one file. Even so, it still builds the tbb::enumerable_thread_specific and, when o.threads is above zero, the global_control, and its comment expects the search to use the cores. The cost I'm after is pool start-up, and the search has no way to know that the caller wants it serial. So I'll add a process-wide switch, a relaxed std::atomic<bool> defaulting to true, set through a free function AllowParallelSearch. Evaluate checks it next to the work threshold. I'm not threading a parameter through FitPowerLawSearch because callers deeper in curve analysis would all need to forward it.

In the command, a one-file run calls AllowParallelSearch(false). It skips the global_control and makes its Worker directly through a factory lambda, with the thread-specific container held in an optional that is only built for batches. The flag is global and never reset here, which is fine for a one-shot CLI, though anything else that calls the search probably needs a look. A test should pin down that disabling it gives the same fit as the parallel path on a sweep large enough to cross kParallelWork.